When a report is saved as PDF through the painter path, used for text the direct writer cannot hold, the file handling differs from the direct path. If writing fails, the user gets whatever Qt's file device says instead of the clearer system reason the rest of the output code gives. The painter path should write its file the same way as the other outputs, so it reports failures consistently and in the system's own words.

Right now writePdfThroughPainter opens a QFile on out.temporaryPath() itself. It lets QPdfWriter paint into that file, then checks flush and error and passes file.errorString() to out.failed. That duplicates what the OutputFile object already does, and the messages come from QFileDevice rather than from the system. Because this path opens its own handle, any handling the output file gives its other writes, such as its error wording, is probably skipped here. I'll have the painter draw into a QByteArray through a QBuffer and then hand the bytes to out.write, which should already deal with the temporary path and phrase failures properly. That needs a look in OutputFile to confirm. A QBuffer open on a byte array is not expected to fail, so its return value can be ignored. The writer has to stay in its own scope so that it finishes the PDF before the bytes are read. The drawing-failure branch still returns out.failed with "the pages could not be drawn". Holding the whole PDF in memory is acceptable for reports.

A test should render a document that forces the painter path. It should check that the finished file starts with a PDF header and is complete. It should also point the output at an unwritable location and confirm the error message comes from out.write, not from Qt's file error text.